When one line is longer than the read buffer, the line reader copies the whole line into a new buffer twice the size. It does this again each time the line outgrows its buffer. Very long lines therefore cost repeated copies, and for a moment the memory of two buffers. A long line should be held once and grown without copying where possible.

Today `LineReader` keeps its bytes in a `shared_ptr<vector<char>>`. Whenever `fill()` needs room, it makes a fresh vector and `memcpy`s the unread tail into it. That happens when `pos_ > 0` or when the buffer is full. When a single line fills the whole buffer, the fresh vector is `max(kChunk, 2 * tail)` bytes and the full line is copied over. A vector cannot be grown without copying, and `resize` also zero-fills the new space. I'll switch to a small malloc-backed block with a `grow()` method that calls `realloc`. Large blocks can then usually be moved by the allocator instead of copied. The block throws `bad_alloc` on failure, like the vector did.

Growing in place is only allowed if nobody else holds the block. Row blocks keep `shared_ptr`s to chunks, and their `string_view`s must stay valid, so realloc may run only when `pos_ == 0`, the buffer is full and `use_count() == 1`. In every other case I keep the fresh-buffer copy path.

`RowBlock::chunks` needs its element type changed as well, and its header has to include this one.

A test should read a line many times larger than the chunk, both while a chunk is held elsewhere and while it is not, and check that earlier views are unchanged.